Every ping from a Wi-Fi phone carries its name, and the trust engine cleans that name again on each ping. The result is an allocation per ping even when the name hasn't changed. Repeated pings with the same name should cost nothing extra. A phone that reconnects should still first show as its address and then be renamed to its announced name, with that logged.

Right now TrustEngine::servePing calls cleanPhoneName on the raw name bytes and hands the resulting std::string to ActivePhone::named. named compares it with name_ and only logs and shows a change when the cleaned name is non-empty and different. A phone repeats the same name on every ping, so the cleaning and its string allocation happen every time for nothing. I'll have named take the raw ByteView and keep the last announced bytes in a new announced_ member. If the incoming bytes equal announced_, it returns early. Otherwise it stores them, cleans them, and runs the existing comparison.

The catch is takeOver. It resets name_ to endpoint.text on a new connection, so announced_ has to be cleared there too. If it isn't, a phone coming back with the same name would hit the early return and stay labelled by its address. A test should reconnect with the same name and check that name() is "DJ Max" and that the "phone is" line is logged again.